When a MIDI recording ends exactly as a note is struck, for example a capture window that closes on the beat, the exported Standard MIDI File drops that note entirely. The final note should be kept as a short note, and the file's end-of-track timing must stay valid when a note ends after the recording's end.

In standardMidiFile, any note still sounding after all events are processed is released at endTick. endTick is the larger of the tick for recording.end and the latest event tick, so a note-on can fall exactly on endTick. Its release then lands on the same tick. Per the header's contract, a note that would last no tick at all is left out, so that note disappears. I can keep it by releasing each sounding note at the later of endTick and one tick after its own note-on, which I look up through the event index stored in sounding. Only a note struck on the last tick is affected. Every other pending note still ends at endTick. I prefer this to moving endTick itself, because the other notes' releases should stay where they are.

That one-tick release can sit past endTick. The final delta before the end-of-track meta event, quint32(endTick - previous), would then go negative and wrap to a huge value. So I clamp it to zero by using the larger of endTick and previous. The header comment should also mention the one-tick case. A test should record a note-on at the recording's end and check two things: the file contains a one-tick note, and the end-of-track delta is 0. It should also confirm that notes struck earlier still end at endTick.